The comments in the number-fill range test still call the range bounds S2, S3 and S4. The code and the assertions use start1, end1, start2 and end2. Readers have to work out which label means which field. The comments should name the actual fields so the expected clamping behaviour can be read straight from the test.

The test RangeRulesKeepClassMaxNumbersBelowOneHundred works on a NumberFillSettings with start1, end1, start2 and end2. Its inline comments use an older labelling: S2 for end1, S3 for start2, and S4 for end2. The calls to changeEnd1 and changeStart2 and the EXPECT_EQ checks all use the field names, so the comments describe the rules in a vocabulary that appears nowhere else in the test. I can confirm the mapping from the assertions. When end1 is pushed to 40, at or above start2, it lands at 30, one below start2 of 31. When start2 drops to 10, at or below end1, it stays at 31. When end2 would pass 99, start2 comes down to 70 so that end2 is 89.

I am only rewording the comments. Each S-label becomes the matching field name, and each sentence still states the same rule. No call, argument or expected value changes, so the test's behaviour stays the same. If other tests or the settings' documentation use the S-numbering, they probably deserve the same cleanup, but that needs a separate look.